The connection settings dialog offers only "COM 1" to "COM 16", and on this machine those numbers do not say which serial device they reach. An operator has no way to see where a port number leads, or to point it at an adapter that is plugged in. The dialog should show what each port reaches, list the serial devices it finds, and let the operator assign one to the selected port, saved when OK is pressed.

Today the dialog header declares the port combo, the first-address combo and the two mode radio buttons, plus showOptionWeights. The port list is plain "COM n" text. The connection module is getting helpers for this: FoundDevices, PortReach and MapPortToDevice. So the dialog needs new members: a label beside the port combo for the selected port's reach, a combo of found devices, and a button that applies the chosen device to the current port. I keep the item texts as "COM n", because other code probably still reads them by text. The reach goes in each item's tool tip instead, and a delegate draws it in the drop-down.

A mapping the operator picks should not be written the moment the button is pressed, since Cancel has to discard it. So I keep a QMap<int, QString> of pending mappings, port to device, and store it on OK. showReach has to pass a pending entry through to PortReach so the label already shows the new target. When no devices are found, the device combo and the button are disabled. A test should check that a pending mapping updates the reach text, and that Cancel stores nothing.